When a stored token's slot has an event while reads are queued, its check waits behind every earlier read, so noticing that the token was pulled can lag. If the event comes mid-check, the check's result is also thrown away. A stored token's removal should be decided at once, and the check should run ahead of other reads.

Today TokenReadWorker keeps a plain FIFO of slot IDs. Daemon's reading_ holds one read per slot and suppresses the verdict once `changed` is set. So a verify read for a stored token sits behind every read queued before it. An event arriving during that read only marks the slot to be looked at later, and the identity comparison is skipped. The daemon cannot drop a pending read, because a finished read is matched to reading_ by slot alone. A stale result would be taken for the current one.

I will have the caller pass a ticket with each request and let it ask to go to the front of the queue. The worker carries the ticket through to the Read it returns. For a stored token, the daemon can then erase its entry and decide again immediately. A late read whose ticket no longer matches is ignored. I chose this over cancelling entries inside the worker's deque, because a read already in progress cannot be cancelled anyway. A test should check that a front request is served before earlier ones, and that each Read comes back with the ticket it was given.